While an entry's run is copying, the UI learns only status text, file lines, log lines and the start and end of the run. It never learns how many files and bytes of the whole are done or how long the copying has taken. So it cannot show overall progress or estimate the time left. Entry listeners should get that figure as the run goes on.

The listener interface in this header lets observers hear about an entry: its row facts, running and paused changes, and RunEnded with its summary. Nothing in it carries progress of the whole run, so a view has nothing to build a files-and-bytes bar or a time-left estimate from. The run reporter side is getting a RunProgress callback with files and bytes done and total, a totalsKnown flag, and elapsed milliseconds. Listeners need a matching hook, EntryRunProgress, that passes that struct on. I only forward-declare TRunProgress here rather than include the reporter header, to keep dependencies light. It gets an empty default body like its neighbours, so existing listeners are unaffected.

The comment should state the contract. Calls come a few times a second at most while copying, once when the totals become final and once when the passes end, always before RunEnded. A test should check that order and that the totals never shrink. It should also check that after TotalsFinal, totalsKnown is true and the file count equals copyNew plus replace.